The watch page's activate, deactivate, save-settings, reload-settings and read-property actions do nothing today. The page's extension object answers each of them with an empty text, so binding a phone to the watch, unbinding it, saving the profile (nickname, sex, height, weight, city, air-quality city and station, birthday) and reading a property never reach the device. Now that the watch module exists, these actions should act on the currently selected device and return its answers, so the page can actually manage a watch. After activation the page should be told that the return has completed.

Right now woa_return, deactive, set_settings, reload_settings and get_prop sit in the placeholder block at the end of TChromeExtension with the other not-yet-wired functions, each returning an empty QString or doing nothing. The comment over that block says they get hooked up as the watch, region, helper and update modules arrive. The watch module now supplies watch_activate, watch_deactivate, write_settings, read_settings and a free get_prop, so I move these five out of the block and into the main body beside get_current_device_no. The rest of the block, http_get and the firmware calls, stays a placeholder.

Each method except get_prop resolves the device through ::get_current_device_no(). The global qualifier is needed because the member of the same name would otherwise shadow it, and get_prop calls ::get_prop for the same reason; without it, it would call itself. woa_return activates with the phone, then runs the page's after_woa_return callback through ChromeExec(script_call(...)) and returns an empty text, mirroring what woa_logout does with after_woa_logout. deactive passes on whatever watch_deactivate returns.

set_settings takes nine values from the page, but as I read it the write takes city and no province, so province only appears in the debug log line, which joins all nine with commas. The page sends "0" to mean "none" for air city and air station, and the watch expects empty text, so a small lambda turns exactly "0" into an empty string and passes everything else through untouched. I keep this at the bridge, since it is a page convention, rather than pushing it into write_settings. A test should pin down that "0" becomes empty for those two fields only, that a value like "00" or "10" passes unchanged, and that a "0" in other fields such as height is not rewritten. It should also check that woa_return triggers the after_woa_return script after activation and returns empty.